The check-measures helpers can crash or read freed memory. `keep_mask` loops over rows times markers and polls for signals. A Python handler run by a poll can resize or free the array being scanned, and the loop keeps reading the old buffer. Masking and grouping need to stay correct even when a handler changes the array mid-loop.

Today `keep_mask` takes a `StridedView` that points straight into the caller's NumPy buffer. It walks that buffer for every row against every marker. The comment notes the loop can be long, and it polls for signals, so arbitrary Python can run in the middle of it. If a handler resizes or frees `y`, the view's data pointer dangles. I don't want to add re-validation after each poll. I would rather have the loop read a private contiguous copy of the first column, taken before it starts. An owning class that can't be copied keeps the buffer alive for as long as the view into it is used. Requiring it in the signature means no caller can hand in a raw view by mistake. A general `copy_strided` helper covers positive, negative and unit strides. A negative stride works because `copy_strided` only steps from the base pointer by the stride, whatever its sign. The n-by-1 case works because only `shape[0]` and `strides[0]` are read.

Callers need updating. `getClasses` should group on the same copy the mask was made from. `kept_values` already indexes `y` through the interpreter, and a resized `y` then refuses the stale mask. Similar polling loops elsewhere, such as `take`, probably need the same treatment. A test should install a handler that resizes the array during `keep_mask`. It should check that nothing crashes, and that the mask matches the values as they were before the handler ran.